The read and write commands of rilo-cli judge a unit's success by whether the dialog text the window would have shown appeared, for example "讀取設定完成!!" or "寫入設定完成!!". For this to work, the CLI has to copy those success captions and texts. It also repeats part of the window's own work, such as preparing the settings file and writing it to disk. This check is fragile. If a message text changes, or a step succeeds without showing its dialog, the production script reports the wrong exit status. The exit status should be 0 only when every unit's commands actually finished, as the Workbench reports it.

Right now RunRead wraps NLoadSetClick in Guarded. It checks person.Shown against kReadCaption and kReadDone, and then calls PrepareSettingsSave on the bench's editor and flags. After that it writes the image with WriteSettingsFile, reports any failure through person.Fail, and finally emits the "儲存檔案完成!!" message itself. RunWrite works the same way. It calls OpenSettingsFile directly, sets bench.LoadedSource = 1 by hand, runs NWriteSetClick, and returns whether the write-done message was shown. So the CLI learns whether a command succeeded by scraping message text, and it carries its own copy of the save and open logic.

The Workbench commands are now being changed to return an Outcome with a done field, run through a named Run wrapper. That gives me a real result to use. Read becomes: run NLoadSetClick, return its Outcome early if it is not done, then return bench.SaveFile for the per-port path. Write becomes: run OpenSettingsText on the file text, return early if it is not done, then return NWriteSetClick. The bench now owns the identity fold into block 1 before saving, and the loaded-source state (now a private enum, loadedSource_). The lambdas no longer touch editor() or the LoadedSource member. That is why the includes for open_settings.h and save_settings.h and all the caption and done constants can go.

I could have kept Guarded and checked both the message and a return value. That would leave two sources of truth, and the strings would still need to be kept in sync. Returning the Outcome directly means RunOnEveryPort has to accept an Outcome from the lambda instead of a bool. I should check that production_run does this, and that it still records the failure reason per unit line. The firmware read and write commands get the same treatment, and their header comment changes to say the exit status is 0 only when every unit's commands ended done.

Edge cases I need to watch:
- A read that fails or is refused must not leave a settings file behind for that port.
- A file whose text does not parse must stop before any write to the device.
- SaveFile failing after a good read must still count as a failure.
- SetPhase should still mark "儲存檔案" and "寫入設定" so the log shows where a unit stopped.

Tests should pin down four things. The exit status is non-zero when any port's read, open, save or write is not done. Nothing is written to disk or to the device after an earlier step fails. The saved file carries the identity in block 1. Success no longer depends on any dialog text appearing.